A new whole-game player test needs to set up game folders holding the data set's archives and the icon folder. The helper that does this is private to the hand-play test code, so other tests cannot use it. It also always copies the archives, which is costly for plays that start many times over. It should be reusable and able to link the archives instead.

Right now CopyDataSet sits inside the anonymous namespace of the hand-play file. It walks the data set directory. Files with the archive extension are copied into the game folder with overwrite_existing, and an "icon" directory is copied recursively. The test fails if the source directory is missing or holds no archives. The new whole-game player restarts the game many times, and copying every archive into a fresh folder on each start is wasteful. The archives are only read, so a symlink to the absolute source path is enough. The icon folder is small, so it can stay a real copy.

To share the helper, I move it out of the anonymous namespace and declare it in the header next to HandPlayOutcome. I add a `link` parameter that defaults to false, so the existing callers keep copying as they do now. create_symlink has no overwrite option, so the target should be a fresh folder. That should be fine for these temp dirs. The declaration comment in the header should describe the link case and the failure when there are no archives.